When the reference window is followed, the status bar says nothing about how the loaded reference fits the shown read. A reference from another clone still gets a row full of red differences, which looks like a badly called read rather than the wrong reference. The status bar should report the strand, identity and number of differences. When the fit is poor, it should say so instead of showing a row.

Today `rowOf` runs `checkAlignedRead` and turns a successful check into a `ReferenceRow`, or an empty row if the check fails. `showRow` stores the key and repaints only when the row itself changes. `statusText` appends nothing after the read's own summary, so the strand, identity, difference count and any failure message are computed and then lost. My plan is to keep a small fit record next to the row in `shownRead`, filled from the check's alignment or from its failure message. `showRow` must compare the fit as well as the row, because the status bar only follows the paint. A poor-identity fit gets an empty row, not a painted one: a flag in the text alone would still leave the red row drawn.

The status text needs care. The word "difference" takes an "s" except for one, the strand is shown as + or -, and a poor fit names its identity and the 80% cutoff. The test uses the read that lacks a base, which gives 2 differences at 95.1% on +. It also uses a reference with every third letter changed, which must give an empty row and the message with 65.0%. I also rewrite the test helper's insert so it adds one character 'A' by iterator; the resulting string is the same.